The test where a readout is killed mid-run while another station writes its own line to the history is loose. When that other line is present, the test only asks for at least 9,000 history lines after KORVEL's rerun, because the import's retention rules for older history lines decide whether the other station's line survives. The line is also stamped with a fixed March 2026 date. I want the test to state exactly what happens: every imported line is stored once and the other station's line is kept. That needs the line to carry a date the retention always keeps.

In AKilledReadoutAndAnotherStationsWriteKeepBoth, the other register (KASA "2") appends a line to HISTORIA.DBF with DATA set to the literal "20260310". After KORVEL reruns, the check splits on p.karta. With a card it expects exactly kLinie lines. Without one it only expects at least kLinie, with a comment saying the import's own rules for other lines decide that line's fate. So the test never pins down whether the other station's write is kept, which is the point its name makes. The reason is the hard-coded date. Whether a line from a fixed past day passes the import's retention of the history depends on when the test runs, so an exact count could not be written.

My fix is to stamp the foreign line with today's date from sys::today().text(), which means including sys/clock.h. A line dated today is always inside what the retention keeps, so the count is fixed at kLinie plus one when p.karta is false and kLinie when it is true. I can then collapse the two branches into one EXPECT_EQ. The alternative is to keep the old date and widen or mock the retention window. That would tie the test to the retention's details, which are not what the test is about.

I also need to update the header comment so it says the other station's line is of today and survives the retention. The stock check stays at -9000.000, since that line is for goods 999, not 101. One edge case is a run that spans midnight. The line would be written with one day's date and the import would run on the next, but a line from yesterday is probably still retained, so the exact count should hold. This is worth keeping in mind if the test ever flakes.